The download bounds test checks an image that starts below the flash window and one that runs a single byte past its end. Nothing checks an image whose last byte is exactly the window's last byte. An off-by-one there could wrongly reject a valid image as out of bounds, and no test would catch it.

In the BoundsAndOverlap table, the end printed in messages is start plus size, so it is exclusive. The case at 0x010FF000 with 0x1001 bytes gives "end:1100001" and returns -3 with the out-of-boundary message. The exact fit, where the exclusive end equals 0x1100000, is never exercised. Whether the bounds comparison treats that as inside depends on using a strict greater-than. I still need to look at the check itself. A test is the cheapest way to pin the rule down.

I'm adding a case at 0x010FE000 with 0x2000 bytes, which ends at 0x1100000. That range probably overlaps the nvds area near the end of flash. The expected result is -1 with "Address conflict with nvds. start:10fe000 end:1100000", not -3. That shows the boundary check accepted the range and a later overlap check stopped it. So the case exercises the edge without needing a full successful download. It sits between the existing "below" and "one byte beyond" rows, so the table covers both sides of the limit.